Panel keys handle mouse input themselves, reporting which button went down and recognising a left-button click that is released over the key. Other clickable labels on the panel need exactly the same behaviour. Keeping a private copy of it in the key class means duplicating it. The key should keep its look and signals while sharing one implementation of that mouse behaviour.

Today PanelKey derives from QLabel and overrides mousePressEvent and mouseReleaseEvent. On press it maps Qt's left, right and middle buttons to 1, 2 and 4 through its Button enum. It sets leftDown_ for the left button, accepts the event and emits MouseDown when a known button was pressed. On release it emits Click only when the left button comes up after a left press and the release point is still inside rect(). I want that logic in a base class, PanelLabel, so that other labels get it for free. PanelKey then shrinks to its constructor, which keeps setting the object name, centred alignment and bold font.

PanelLabel has to carry over the same enum, the MouseDown and Click signals and the leftDown_ state unchanged. Connections written against PanelKey::MouseDown or PanelKey::Click should then still resolve, though callers that name PanelKey::Left and the like probably need a look. The header has to include panellabel.h in place of QLabel. A test should press and release each button over a key and check the emitted button codes. It should also check that a release outside the key, or one without a prior left press, emits no Click.